When the window manager moves a floating app bar onto a screen with another scale factor, or takes it out of its maximised state, the bar's size ends up wrong. A window dropped on a screen of another factor should get its size back, and a size change the window manager makes inside the frame should be noticed like a frame move.

On X11 the form reads PlacedRect back from the X server, but the only size anyone can ask for is derived from that rectangle in device-independent pixels. The window manager carries a window onto a screen of another factor at its physical pixel size, so the DIP size seems to change even though nothing was resized. I want to give the X11 form a PlacedPixels override. It asks ZtX11ClientRect for the client's physical size and falls back to the base implementation when there is no widget, X11 is unavailable, or the query fails. With that, the drop logic can restore the intended size.

Frame moves only come through GeometryChanged on the frame window. When a window is un-maximised, though, the window manager may move the frame first and resize the client afterwards. That second step would be missed.

To catch it, I'll connect the watch's Configured signal to a ClientConfigured handler. It ignores other windows, negative widths and unchanged sizes, tracking the last size in clientPixels_. It calls FrameMoved only once a frame window is known.

The sim form gets a settable placed size. Tests should show that a drop on a screen of another factor gives the window back its size.